The navigation bar's highlight does not reliably show which window is open. A right-button press on a bar button leaves that button highlighted after release, even though nothing opened. Opening a window from the keyboard, for example by activating the condition button, leaves the highlight on the previously open window's button. The bar should highlight a button only while a mouse button is held on it. After any real opening, by left click or keyboard, it should mark the window that is actually open. The main-window tests should check this behaviour.

Right now `ApriDaNavigazione` takes only the factory for the window. The three bar buttons, the Ctrl+1/2/3 shortcuts and `ApriSchedaAssetto`, `ApriSchedaCondizione` and `ApriStorico` all call it without saying which bar button the window belongs to. The highlight is therefore driven only by mouse presses. A right press that opens nothing leaves its colour on `cmdAssetto`. A keyboard `click()` on `cmdCondizione` opens the window but leaves `cmdAtleta` highlighted, and the current test asserts exactly that stale state.

I will pass the owning `QPushButton` into `ApriDaNavigazione`, so that after a successful opening the bar repaints with that button highlighted and the others white. The fittings' history has no button of its own, so `ApriStorico` marks `cmdAssetto`, since it belongs to the fit sheet. A mouse press still highlights immediately. On release without an opening, the colour goes back to what the open window implies, which in this test is white because nothing is open yet. If the open window refuses to close, the early return must still leave the bar consistent; I still need to look at that path. The shortcuts go through a separate keyboard path, `ApriDaTastiera`, which keeps the shown athlete when its window is already open. That path also needs to mark its button.

This work also adds a global flag, `AtletaCorrenteVuoto`, recording that the current athlete is a new blank one. Every test fixture's init has to reset it next to `NomeAtletaCorrente` and `RigaAtletaCorrente`, including this one. The test should pin down three things. During a right press, `cmdAssetto` is highlighted and `cmdAtleta` is white. After the release, `cmdAssetto` is white and nothing has opened. After the keyboard click on condition, `cmdCondizione` is highlighted, `cmdAtleta` is white, the count of opened windows and the name passed at opening are as expected, and the MDI area has one child.